Two test programs each define their own identical Google Test global environment. It creates one QApplication for the run, installs the skin fonts and deletes the app at teardown. The only difference is the argv name. Keep one shared version so the two copies cannot drift apart, and keep each program's behaviour unchanged.

Right now this window test file and the media test file each declare a local WidgetsEnvironment subclass of testing::Environment. SetUp builds a QApplication from static argc/argv, where the name is "slownik_window_tests" in one file and "media_tests" in the other, and then calls InstallSkinFonts(). TearDown deletes the app. Both register it through AddGlobalTestEnvironment into a g_env constant. Apart from the argv string, the code is a copy.

I'll move the class into a shared test-support header, WidgetsEnvironment.h, as testsupport::WidgetsEnvironment. The font install is the one step that touches per-program code, so the class takes it as a callback rather than depending on SkinFonts. Each file then passes a lambda that calls InstallSkinFonts(). The per-program argv name probably goes away or becomes a generic one, and I need to check that no test depends on the application name. The media file's include of QApplication can go once it no longer builds the app itself. Ordering must stay the same: the hook runs after the QApplication exists, because fonts need Qt Gui. A test should confirm that windows and the video widget still come up with the skin fonts.